Two tools in the project each carry their own copy of the code that grabs a window's pixels into a 32-bit bitmap, reorders the channels to RGB and writes a PNG. One copy captures the whole window including its frame and handles allocation failure; the other captures only the client area and does no failure checks. The copies have already drifted apart, so each fix has to be made twice. I want one shared window-to-PNG capture that both tools use, keeping each tool's choice of whole window or client area, and keeping this screenshot routine's failure reporting intact.

Today `SaveWindow` forces a redraw including `RDW_FRAME` and then does the whole capture inline. It sizes a top-down 32-bit DIB from `GetWindowRect`, takes the DC from `GetWindowDC`, and `BitBlt`s into a memory DC. It then walks the pixels, pulling red from bits 16–23, green from 8–15 and blue from 0–7 into an RGB buffer, and hands that to `WritePng`. The other tool's `Save` does the same thing against `GetClientRect` and `GetDC`. It never checks whether `CreateCompatibleDC` or `CreateDIBSection` succeeded, so a null `bits` would be read. The two copies differ only in window versus client scope and in that missing error handling.

I'll move the capture into one helper in a shared header that replaces the `PngWriter.h` include. It takes a flag for whole window versus client area and returns success. `SaveWindow` keeps its redraw call and passes `true`; the other tool passes `false` after its `Pump()`. I prefer a flag over two separate functions because the code paths are identical apart from which rect and which DC they use. I'm also keeping the redraw at the call sites, because the two callers redraw differently: one includes the frame, and the other has to pump messages afterwards.

There is one cost. The helper returns only a bool, so `SaveWindow` can no longer tell a capture failure from a write failure. Every failure will now be reported with the "cannot write '…'" text, and the separate out-of-memory message disappears. I accept that for now. I still need to check that the helper releases the window DC, memory DC and DIB on every path, and what it does for a zero-width or zero-height window, since the client-area caller never guarded against that.

A test should save a known window in both modes. The PNG dimensions should match the window rect in one mode and the client rect in the other. A solid fill of a known colour should come out with red, green and blue in the right order, and a path that cannot be written should give false.